When a new session starts and at once names a different device in TRAVEK_PORT, the old helper still reads the shared journal and can push the new session's writes to the device it was started for. The helper should stop applying entries meant for another device, so writes reach only the device that was asked for.

Today BridgeApply loads `applied`, copies up to BRIDGE_APPLY_BATCH entries with PortStateCopyJournal and writes them to `dev`. Nothing checks whether the state still targets this helper's device. The target is set before the first write that wants it is journaled. So if, after copying, I read `s->target` and it no longer equals `dev->path`, the copied entries may be for the new device. In that case I return a distinct code, BRIDGE_RETARGETED, and apply nothing. I check after the copy, not before, because only a read taken after the copy can tell whom those entries belong to. I skip the check when n is 0. The comparison loads each character atomically and stops at the terminator. If no terminator appears within PORTSTATE_TEXT characters, it returns false.

BridgeRun has to treat the new code as a clean exit, not a failure. It breaks out of its loop instead of calling Fail, and the library starts a helper for the new device. The header comment needs the new return value. A test should start two sessions back to back on two emulated devices, then check that each device's record holds only its own session's writes and that the first helper releases its port.